The whois viewer window can only ask a registry's whois server over port 43. It ignores the user's lookup choices, so a name whose registry offers RDAP is still asked over plain whois. It also gives no hint of why the program judged a name taken or free. The window should follow the same lookup choices and route as a check run, which means RDAP where chosen and available and whois otherwise. RDAP's JSON should be shown indented so it can be read. Above the answer, the window should show the verdict, the rule behind it, the server, the protocol and the size and timing of the answer.

Today the window holds a plain useProxy flag. askServer picks a server with whoisServerFor and builds a WhoisQuery around a connection from the factory. It sends whoisRequest with the viewer timeout and shows the WhoisAnswer text, with a note chosen from WhoisEnding. Nothing here knows about RDAP, lookup choices or verdicts. The check run, though, now goes through DomainLookup and routeLookup and yields a LookupEvidence. So the viewer and the run can disagree about where a name was asked and what the answer meant.

Rather than keep a separate whois-only path with RDAP added on the side, I want the window to drive the same DomainLookup as the run, in WhoisStyle::SingleExchange, since the viewer should ask once and not retry. That takes the table, LookupServices, scheduler and timing. The window will keep a LookupChoices in place of the bool. The constructor seeds it from LookupChoices::described(useProxy), so existing callers still behave as before. A setLookup call then supplies the full choices and services. replaceAndShow gets an overload taking choices and services, and the old signature forwards to it with empty services.

In askServer I copy the choices, put the fallback server and the viewer time limit into the copy, and ask routeLookup for a route. If no route comes back, its message goes into the text view and nothing is started. For an RDAP route I keep the URL string so that serverAddress names the actual address rather than host:port. I still fill m_server from the URL's host and port, defaulting to 443 for https and 80 otherwise, so anything that reads m_server stays meaningful. For whois the server comes from the route's table entry. The connection factory is still used, because DomainLookup needs a connection for the whois leg even when the route is RDAP.

showAnswer now takes the evidence and writes one line into a new plain-text label above the answer. The line holds the verdict name, the rule, the matched word in quotes if there is one, the server and the protocol. For RDAP it adds the HTTP status, and it always ends with the byte count and elapsed milliseconds. The answer text passes through a small helper that reformats RDAP JSON with indentation and falls back to the raw text if parsing fails. Whois text is left as it came.

endingNote moves to LookupEnding, which brings new cases. TooLarge shares the over-1-MiB message with CapReached. TooManyRedirects gets its own sentence. Stopped produces no note. Answered with zero bytes only says "closed the connection without an answer" for whois, because an empty RDAP body is not a closed socket. The evidence label must also be cleared on each new ask, so a stale verdict never sits over a fresh request.

A test should set RDAP-preferring choices with a bootstrap that covers .com and a fake HTTP client. It should then check that exactly one request goes to the expected domain URL, that the JSON appears indented, and that the evidence line names the RDAP address and HTTP status. A second case should cover a name outside the bootstrap, such as .de, still going over whois through the fake connection. Existing whois-only tests should keep passing through the old constructor and the old replaceAndShow.